Several updater test fixtures each carry their own copy of the same small helpers: one gathers a notices or output folder's text, one answers pending notices, one waits for a file written by a detached process. The copies have drifted. One wait helper returns when the file merely exists, another only once it has content. We want one shared, consistent behaviour so the tests agree and stay easy to maintain.

Today the updater program test walks folders with opendir and readdir. It answers each notice ending in ".json" that has no ".answer" yet, and concatenates every file except hidden ones and answers. Another fixture does the same through fTemp.List and filters by extension instead. The wait helpers also differ. One polls up to 250 times at 20 ms for a non-empty file. The bundle-check one polls until the item exists, then sleeps 20 ms more and hopes its one line has been written. That is a race. I'll move all three into the shared test support namespace next to RunLaunched, as free functions taking the TempFolder. FolderText gets an optional extension: when it is empty, the hidden-and-answer rule applies; otherwise it matches the suffix, and the name must be strictly longer than the suffix. AnswerNotices takes the folder and the answer text. WaitForFile uses the non-empty stat check, because it is the stricter one.

Each fixture's member then becomes a one-line forward. The bundle-check test can drop dirent.h, the launcher include and the environ declaration, if nothing else there uses them. I should confirm TempFolder::List skips "." and "..", or those could be picked up. Tests that already depend on these helpers should keep passing unchanged. A flaky read of an empty output file in the bundle test should no longer occur.